The C++ sources do not share one formatting style. Some files put spaces inside braced initializer lists and break before `=` and `,` in constructor initializers. Others do neither, and line wrapping is inconsistent. The whole tree should follow one formatter configuration, with no change in behaviour. Review diffs would then show only real changes and not whitespace churn.

In `offeredDestinations` the two `offered.append` calls build each `Destination` from a braced list with spaces inside the braces, `{ v.rootPath(), ... }`. The continuation lines are aligned to that padded brace. The other files changing alongside show the same old style: padded braces, leading `=` and leading commas in constructor initializer lists, and some lines wrapped short. Running the project's formatter with a settled configuration removes the padding and re-wraps to the column limit. In the fallback-folder call, the whole `QStringLiteral("Folder: ...").arg(...)` chain now fits on one line, so the formatter opens the brace on a new line after `append(`.

I am leaving the formatting to the tool and not hand-editing, so every file ends up consistent and later runs of the tool are no-ops. Nothing semantic changes. The same fields (path, label, removable flag, free bytes) go into each `Destination` in the same order, and the Polish label strings stay byte-identical. The existing tests should pass as before. What matters is that the build still compiles and that a second formatter pass produces no diff.